When records are appended to the end of a VirStore, the fill-ahead prefetch always targets the address a fixed distance past the new slot, even when that lands beyond the current data page, which is not allocated yet. The prefetch should stay within the current page.

AddUnfilledAtEnd takes a slot from NextSlot and then prefetches for write kFillAheadBytes past that slot, so loaders that fill long runs of records in order find the cache lines already warm. The current comment claims the hint is simply dropped past the page. But near the end of a page, slot + kFillAheadBytes points beyond the page into memory that belongs to no allocated page, because the next page does not exist yet. Relying on the hardware to ignore such an address is a poor basis, and an address past the page cannot warm anything we will actually use.

I compute the slot's offset as slot minus data_pages_.back(), which assumes the slot always lies in the last page. That probably holds for appends at the end, but it is worth checking in NextSlot. I prefetch only when offset + kFillAheadBytes < kPageBytes, which also excludes a target that lands exactly on the page end. The rest of the function stays as it is: NextSlot returning null still returns null, and the CommitAdd result still decides between returning the slot and returning null. Because prefetch has no observable effect, a test can really only check that appends across a page boundary still return valid slots and commit correctly. A sanitizer run that covers the page edge would help.